The analysis model currently holds two different kinds of thing: the analysis data (load case, tables, units, run settings) and the state of one particular run (the open output channels and the results record that collects per-frequency data). So every routine that only needs to write a line or record a result has to take the whole mutable model. I want the per-run output and recording state kept apart from the model and handed to the harmonic response routines explicitly. Reports, plot rows, progress messages and recorded results must stay exactly as they are now.

Right now `HarmonicResponseStep` takes the model, the impedance matrix, omega and the step number. It returns early when the step is outside the amplitude table. Otherwise it solves with `LEQ2C` and passes the model to `ReportSolverStatus` and `RecordHarmonicResponse`; the latter writes into `model.results` when that record is armed. Then it stores the moduli in `model.tables.responseAmplitude`. `HarmonicResponseOutput` writes the progress banner and the report table through `model.io`, and passes the model to `WritePageHeader`, `WritePlotMotionRow` and `MarkResultsComplete`. So both functions use the model partly as data and partly as a handle to I/O and the results record.

The cause is that `io` and `results` live on the model. I am moving them into a separate run context, declared in `report/run_context.h`. Each function that writes or records will take it as a parameter. The harmonic functions get it as their first argument, and the model stays as the second. They still need the model for `load`, `tables`, `units.lengthLabel` and `run.reportChannel`. Some helpers stop taking the model at all because they only touch I/O or the record: `RecordHarmonicResponse`, `WritePlotMotionRow` and `MarkResultsComplete`. `ReportSolverStatus` and `WritePageHeader` take both.

I considered leaving the context as a member of the model, or making it reachable globally. Both would hide the dependency again. The point is that a function's signature shows whether it can produce output. Passing it explicitly costs one extra argument per call and makes the data flow plain. The order, context then model, matches what I am doing in the results recorder and in `PlanFrequencies`, so it should be used consistently everywhere.

Edge cases. A step outside the table still returns before anything touches the context. A singular matrix still goes through the solver status report and the recorder, now on the context, and the function then continues with the load modulus as the response. The "armed" check for recording now reads `context.results.active`. That flag is set by `StartResultsRecord` from the model's results file name, so recording only happens if the caller starts the record on the same context it later passes in. I still need to check the frequency-loop driver and the transient path for that.

Other work follows from this. All callers of these two functions need the context threaded through, and so does every other routine that used `model.io` or `model.results`. The test fixture `AnalysisFiles` has to expose a `context()` whose channels are the ones behind `files.Progress()` and `files.Report()`. Otherwise the output assertions would silently read empty streams. It probably also still has to wire the channels for the model it hands out, and that needs a look.

For the tests, each harmonic case takes the context from the fixture and passes it in. Every expectation stays unchanged, because the behaviour must not move. That covers force over stiffness with single-precision load rounding, the quadratic load growing with frequency squared, no overflow in the modulus, a singular frequency keeping the load and going on, out-of-range steps leaving the table at zero, the exact table and plot rows, the heading-only report for no frequencies, and the star-filled column for large frequencies. These tests must prove that output still lands on the same channels once it goes through the context.